A subject whose number was stored with blanks at either end, whether by an earlier version or by another program, cannot be found by its number. Someone looking it up finds nothing, and a new subject can then be added under the same trimmed number. The two subjects would then share one set of measurements. Lookup should treat leading and trailing blanks as insignificant, with case still ignored.

Today FindSubjectNumber compares CustNo to the typed text exactly, folding only ASCII case through COLLATE NOCASE. A stored value like " h7\t" never equals "h7", so the lookup misses it. The duplicate check in AddSubject probably uses this same lookup, so it lets "H7" through. Measurements are tied to subjects by the trimmed number, so the lookup has to use that same rule. I will trim both sides. The bound parameter gets TrimBlanks. The column gets a trimmed expression built by TrimmedNumberExpression, and NOCASE stays on the comparison.

I am not normalizing the stored data, because rows written by other programs would still slip through. Tabs count as blanks here, not just spaces. Inner blanks must still matter, so "h 7" must not match "h7". The header comment needs to say that both sides are trimmed. The test should insert " h7\t" directly and check these things: it is found by "h7", "H7", " h7 " and "h7\t"; the returned CustNo is the raw stored text; "h 7" finds nothing; and AddSubject with "H7" reports kDuplicate.